Importing recipes throws away my place in the recipe list. When the list is long and I have scrolled down and selected a recipe, a successful import resets the whole list: it jumps back to the top, my selection may be lost, and the list reads in everything again. An import should behave like any other change we make ourselves. The new recipes should appear, the list should stay scrolled where it was, the same recipe should stay selected, and the list should not load more rows than it had already loaded.

Today the main window connects RecipeExchange::recipesAdded to MainWindow::reloadRecipeList. A reload rebuilds the model from scratch, so views see a modelReset. The scroll position goes back to the start, the selection is dropped, and a lazily filled list probably fetches again from the beginning. For a small store nobody notices. With a couple of thousand recipes and the user working far down the list, an import is disruptive.

There is already a path built for this situation. MainWindow::followStoreChanges exists for when another program changes the recipes. Its comment promises the list as it is now, with the selected recipe still selected and the list where it was scrolled to, while that recipe exists. An import that adds many recipes at once is the same kind of event from the list's point of view. So I will route recipesAdded to followStoreChanges and extend its header comment to cover imports. followChange(qint64 id) does not fit, because it refreshes a single recipe's row and an import can add many rows. Adding import-specific row insertion would duplicate logic that followStoreChanges already has. The "while that recipe exists" caveat cannot bite here, since an import only adds recipes.

The test needs enough rows that scrolling is real and lazy loading matters. I will insert recipes with ids 10 to 2000 through SQL, reload, and then scroll so that row 100 is at the top. I will select the row just under the top-left corner, spy on modelReset, and import a file holding one new recipe. The test should check:
- the message text "1 recipes imported, 0 already present";
- zero model resets;
- the same rowCount as before, so nothing beyond what was already loaded is read;
- the same scroll bar value;
- the same selectedRecipeId.

The rowCount equality is deliberate. The new recipe "Imported" probably sorts outside the loaded part of the list. So the row count staying put confirms that the list did not read further, rather than that the recipe went missing. The test file also needs QScrollBar and QSignalSpy includes.